The birth-detail screen reads the year, month and day from the words its drop-down lists show. That breaks once those lists are shown in another language or another number style. A reading would be computed from whatever the translated text happens to parse to, and a saved birth file would no longer find its year, month or day in the lists, so it would be rejected as damaged. The date should come from which entry is picked, not from how it is written. Saved files should keep opening exactly as they do today, whatever language the screen is in.

Today three places depend on the displayed text of cboYear, cboMonth and cboDate. ValidateBirthDetails turns cboYear's text into the year with toInt. cmdCalculate_Click does the same for year and day and copies the month's text straight into state.BirthMonth. cmdOpen_Click looks up the file's year, month and day strings with findText, matching exactly and case-sensitively. Month and date already use currentIndex in validation, so the year is the odd one out there. Once the lists show translated month names or localised numerals, toInt quietly returns 0, state.BirthMonth gets a foreign word, and findText returns -1. A good file then hits the "damaged" branch.

The lists' positions carry the same meaning in any language. So I take the year as kFirstBirthYear plus cboYear's index, the day as cboDate's index plus one, and the month as monthName of cboMonth's index. The reading keeps getting the month in the form it expects, which is probably the English name, though that mapping needs a look. I could translate the stored strings into the display language and keep findText. But that ties the file format to the UI language, and it breaks whenever the display text changes.

Opening a file goes the other way: from stored text to a position. For the month I use monthIndexOf. For year and day I add a small local helper that parses the number and returns its place in the run first, first+1, and so on, or -1. The file has always been matched exactly, so the helper also insists the text is the canonical form QString::number gives back. That rejects "07", "+7" and padded text, just as the old exact findText did. It also rejects out-of-range values against count(), and anything that is not a number. The existing rule stays: an empty file still goes on to ask for the name, while a file with lines but any unplaceable field is refused. The rest of the open path only reflows a loop.

Tests should pin down a few things. Calculating from chosen indices gives the right year, month name and day even when the list texts differ from them. A saved file with "7", a valid month name and an in-range year selects the matching entries. "07", a year before kFirstBirthYear, a day past the list's count, or an unknown month makes a file with lines fail with the error. monthName and monthIndexOf should be checked to round-trip across all twelve months.